Today the density and potential-axis correction of a trace is written into the trace's YOffset. That field is the display's stored Y-offset, so the correction overwrites it. Only live traces, or callers that work it out by hand, get the scaling. The data file's loads and stores of a stored trace's samples should all take their working factor and offset from the amplifier front end: the Data Factor over the electrode area for a current shown as a density, and the EZero or OCP shift for a potential. The trace's stored fields must be left as they were.

Right now GetDataFactor_Amplifier copies DataFactor into CurrentFactor. It then resets YOffset to 0.0 and adds EZero or subtracts OCP when the potential correction mode asks for it. YOffset is the display's offset and is saved with the trace, so any call clobbers it. The fix is to keep the working offset in CurrentOffset, next to CurrentFactor, and leave YOffset to the display.

The data file also needs a way to get the working scale for a stored trace without changing that trace. I am adding a function that takes a const trace and returns the factor and offset through out-parameters, installed as the data file's WorkingScale_DataFile hook. I could pass a scratch copy of the trace into GetDataFactor_Amplifier. That is risky, because the stored state is probably found through the trace's series, so the work has to happen on the trace itself. Instead I cast away const, save CurrentFactor, CurrentOffset and DataFactor, run the correction with live false, and restore all three before writing the outputs. The caller may pass the trace's own CurrentFactor and CurrentOffset as the out-parameters, so I read the new values into locals before restoring and assign the outputs last. A DataFactor of 0 is treated as 1, because that is how the sweep runner stores such a trace.

The header comment, the installer hook and the test fixture's save and restore of the hook need updating too. The test should cover a current with density shown and hidden, and a potential in each correction mode. It should check that YOffset and DataFactor stay unchanged, and CurrentFactor and CurrentOffset too for a potential, and include the aliasing case with a zero Data Factor.